The sources no longer agree with the project's formatter. Lines break at different widths, trailing comments sit a varying distance from the code, and chained calls are packed several to a line. Running the formatter over the tree therefore rewrites many files. I want every file in the form the formatter produces, with no change in behaviour, so later changes show only real edits.

This header declares grabCutLocal and, inside namespace Corvane, the GMM class and helpers such as calcNWeights. It was wrapped by hand at a narrower width than the formatter uses. Its trailing comments have two spaces before the slashes, including the one closing the namespace, while the formatter wants three. The other sources show the same mismatch. Continuation arguments to raiseError are not aligned with the open parenthesis. The reference declarations are written as "double (&ic)[3][3]" where the formatter leaves no space. The benchmark packs several builder calls onto one line. So the cause is one thing: the code was never passed through the current settings.

Rather than patch single spots, I will run the formatter over every file, so that its output is the only rule. In this header that refills the grabCutLocal and calcNWeights declarations up to the column limit and widens the comment gaps. Parameter types, their order, and the doc comments must come through unchanged. This matters because the GrabCutFn alias in the benchmark has to keep matching grabCutLocal. No tokens should change, so the tests stay as they are. The useful check is that the project still builds and its tests still pass, and that a second formatter run produces no further edits.